The Modbus rule test window is hard to read and hard to stop. The rule, the result and the variables are far apart, so the values a user came to check sit off to the right. The same long notes on byte order are repeated in every line. A value that two read rules both fill gets no mark. Escape and the Close button do not stop a running sweep. The progress bar also counts rules that were never asked. On a small screen the window can open partly off the screen. I want a compact window that is safe to stop.

Today the window shows six columns in the order rule, slave, result, values, data, variables, and each header is simply the text at `Text_Probe_Col_Rule + c`. The variables column stretches as the last section. The data cell holds the bytes, then a newline, then the whole order text from `Data_Order_Text`. The variables cell writes every note out on its own lines, so one long explanation is repeated in every line. `Show_Result` counts each result into `answered_`, including `Not_Asked` ones, and that count drives both the progress bar and the "asked x of y" status. Stopping on closing happens only in `closeEvent`. That misses Escape and the Close button, which go through `reject` and end in a hide, and it also misses the Modbus dialog hiding the window.

First I reorder the columns into rule, result, variables, values, data, slave, because the variables are what the IEC 61850 side reads. I keep the existing header texts and map each column to its offset, so no text table changes. The slave moves last and keeps to one line. Instead of letting it stretch, I turn stretching off and let the list scroll sideways. Result and variables become the interactive, wrapping columns, at fixed starting widths of 260 and 420, which lets rule, result and variables fit at the first window width. The wrapping delegate moves into a shared ui header so other lists can use it. Its behaviour should stay the same: columns that resize to their contents never wrap.

For the notes I collect them into one legend label under the list and put a "[n]" mark in the cells. A note gets its number the first time it is used. The numbering is reset on each `Start` and rebuilt as results come in, and the label hides when there are no notes. `Data_Order_Text` is built from the same note list, probably `Data_Order_Notes` in the line-parts header. That way the tooltip on the data cell can still spell the order out in full. In the variables cell each value keeps its marks, and under it I indent the other read rules that fill the same value. To find those overlaps the window needs every enabled read rule, not only the rules being asked. So `Start` takes the read rules as an extra argument, and the caller passes the Read page's grid as it stands. When that list is empty, it falls back to the asked rules.

Progress is split into two counts. One counts results that have settled, and the summary appears once every rule has settled. The other counts rules actually asked, and it feeds the bar and the running status. After a stop, the bar then shows what was really asked, and the unasked lines stay yellow.

For stopping, I replace `closeEvent` with `hideEvent`, because every way the window closes ends in a hide. I skip spontaneous hide events, so minimising the window does not cancel a sweep. `Btn_StopClick` must be harmless when no sweep is running, and that is worth checking.

On `Start`, if the window is not yet visible, I fit it into the available screen before `show()`. A window that is already open keeps its place. The tests should pin down:
- the new column order, using the cells and colours of a two-rule sweep;
- the legend marks;
- an overlap line under a value that two read rules fill;
- Stop, Escape, the close box and Close each ending a sweep held up by a silent slave, leaving yellow lines with the progress bar at the asked count;
- the window fitting inside a small screen's available geometry.